The key-protection code links OpenSSL directly, so every program that includes the key header needs libcrypto at build and load time. The goal is to use OpenSSL only through the runtime-loaded crypto interface, so that key handling still builds and runs where the library is missing, and protect calls fail cleanly there.

The key header includes openssl/crypto.h only because the KeyHolder destructor calls OPENSSL_cleanse. The key-file and secret-service code also call OPENSSL_cleanse on temporary buffers and strings. Now that RandomKey and ProtectData reach OpenSSL through crypto::Crypto(), which can return null, these wipe calls are the last direct symbol dependency. I could route cleansing through the CryptoApi too. But a destructor cannot report failure, and key bytes still need zeroing when the library never loaded. So I'll add a small inline Wipe helper over explicit_bzero from string.h, which the compiler does not optimise away, and use it in the destructor and at each former OPENSSL_cleanse site.

explicit_bzero is not available everywhere, so the POSIX targets this header builds for still need a look. A test should check that the header compiles without OpenSSL headers on the include path. It should also check that RandomKey and ProtectData return failure rather than crash when crypto::Crypto() gives null.